When the benchmarks run with --benchmark_report_aggregates_only, the custom reporter drops the ratio_to_memcpy and ratio_to_opencv figures from its same-run summary. Individual iterations are never reported in that mode, so nothing gets collected. The summary should still give a ratio in that mode, taken from the reported median, so aggregate-only runs stay comparable with full runs.

Today ReportRuns collects the two ratio counters into sameRun_ only for runs whose type is an iteration. sameRunMedian then sorts that vector and takes its median. Under --benchmark_report_aggregates_only, Google Benchmark sends only aggregate rows such as mean, median and stddev. So sameRun_ stays empty for every name, sameRunMedian returns false, and the ratio disappears. The median aggregate already holds what I would compute myself. I will add an else-branch that takes RT_Aggregate rows with aggregate_name "median", keyed by run_name.str(), and store the counter value in a separate medians_ map. That name should match the benchmark_name() used for single runs, but I still need to check that the keys line up. The mean is no substitute because it is easily skewed by outliers.

Collected iterations still win, and medians_ is only a fallback. The loop stores both counters under the same key. If a benchmark reports both, one overwrites the other, just as both get appended to the same sameRun_ vector today. In the fallback the run count is unknown, so I set runs to 0. Any caller that prints it probably needs a look so it does not claim zero runs. A test should run with aggregates-only and check that the ratio appears, and check that normal runs are unchanged.